The catalogue module keeps thin wrappers that only forward to JournalFolder: journalFolderPath, folderNamesProblem and checkFolderNames. Beside them sits a path-based createJournalFolder that rebuilds a data root from a path string. This gives two names for the same rule and invites drift. Callers and tests should use JournalFolder directly, with one place that defines folder paths and name checks.

In the catalogue, journalFolderPath just returns JournalFolder::path. folderNamesProblem returns JournalFolder::namesProblem, and checkFolderNames calls JournalFolder::checkNames. None of them adds behaviour. They only keep a second vocabulary alive in the header. entryFolderPath and checkDeletableFolder call through them, so I will point those straight at JournalFolder::path and JournalFolder::checkNames and drop the three declarations. I will also update the comments so entryFolderPath and checkDeletableFolder name the JournalFolder functions. I considered keeping the wrappers as aliases, but nothing depends on them beyond these call sites and the catalogue test, and aliases are exactly what let the two definitions drift.

createJournalFolder is worse. It splits a path into group and folder and works out a data root from the length of what is left. It falls back to "/" or to the current directory. That root guessing is fragile, and JournalFolder::create already takes the root, group and folder separately. I will remove it along with its tests: the "same through the folder's whole path" branch and creatingAFolderByItsPath. Any remaining callers probably need a look, to pass the root explicitly. The catalogue test for allowed and refused names should now call JournalFolder::namesProblem and checkNames directly. That test pins down that the refusal message still quotes the names, escaped and cut short.